The fake board used in tests can only send data as a timed stream of lines. A test sometimes needs to push one large block of bytes at once, more than the terminal buffer holds, while the test's own thread is the one reading the terminal. Today that write would block. Tests need it to go out from the background, with Streaming() telling when it is done.

Today StartStream stops any earlier stream. Under writeLock it returns early when there is no master terminal, and otherwise sets the master non-blocking. It then resets streamStop, streaming and streamed and spawns the streamer thread, which calls StreamWrite repeatedly and clears streaming at the end. If a test has the board write more bytes than the terminal buffers, and the same thread has to read the other side, it deadlocks. What is missing is a way to hand one blob to the streamer thread and return at once.

I move the shared setup (stop, master check, non-blocking flag, flag reset) into a BeginStream that returns false without a terminal, so StartStream and the new SendAside share it. SendAside spawns a thread that does a single StreamWrite of the bytes and then clears streaming. This keeps the rule of one stream at a time, and HangUp or StopStream can still cut the write short through streamStop. It is better than a generic StartStream with a one-shot make, because that would be paced by forMs. The header also gains Streamed and CutStream. A test should check that a block larger than the buffer arrives whole while the caller reads, and that Streaming() turns false afterwards.